The GIF reader mishandles images that do not fit their logical screen. Instead of cutting the image off at the screen's edges, as ImageMagick does, it enlarges the picture to hold the whole image. A one-pixel screen with its image placed thousands of pixels away therefore becomes a huge canvas. A few dozen bytes can also claim a picture near the size limit, either as a large screen around a one-pixel image or as an image whose data stops almost at once, and the reader commits the memory before failing. Such files should be refused early, saying why.

Today ReadFirstImage clamps the image's left and top to zero and then takes the screen as the larger of the header's screen size and the image's far edge, so the screen always grows to contain the image. PictureLimits::Check then sees that grown size. Next it allocates a buffer of Width times Height pixels, decodes every row into it (in four passes if the image is interlaced) and only afterwards copies the buffer onto the bitmap. This causes two problems. An offset image produces a picture far larger than the file's screen. And the full pixel buffer, plus the canvas, is taken before the decoder has shown there is any data to fill it.

I want the picture to be the logical screen, with the image clipped at its edges, because that is how ImageMagick flattens the first frame. The one exception is a header that gives the screen no size (zero for either dimension). There the image alone is the picture, placed at the origin, since there is no screen to clip against. Negative offsets still clamp to zero.

Clipping alone still lets a ten-byte header ask for a hundred-million-pixel canvas. So I will add two checks before the bitmap is made, both cheap integer tests on 64-bit values. First, a screen above 2^24 pixels must be covered by its image to at least a sixteenth, otherwise it is refused as "far larger than its image". Smaller screens pass regardless. Second, each byte left in the file holds at most four codes, because codes are at least two bits. Each code expands to at most a full 4096-entry dictionary string. So if the image's pixel count divided by 4 × 4096 reaches the bytes remaining past the Source's current offset, the file cannot hold the image, and I refuse it with "the file is too short for its image". I considered letting the decoder fail on its own, but that only happens after the memory is committed. Both messages name the sizes so the failure explains itself.

For decoding, I will drop the whole-image buffer and keep one row of desc.Width pixels. Each row is drawn as soon as DGifGetLine returns it. Interlacing then needs nothing beyond its pass order, because a decoded row goes straight to its own scanline whatever pass it came from. DGifGetLine must still be called for every row, clipped or not, so the LZW stream is consumed and read errors still surface. Drawing covers only shownW columns, which is screenW minus left clamped to between zero and the image width. Rows with top plus y at or past screenH are skipped. I do that sum in 64 bits so a large offset cannot overflow. An image wholly outside the screen then leaves just the background, white without a global colour table.

Elsewhere, the thumbnail workers' memory reservation probably estimates a GIF from the screen size in bytes six to nine of the header. With the picture now bounded by the screen, that estimate matches what the reader allocates. The fuzz corpus needs two small files, one claiming no data and one claiming a huge screen.

Tests should compare against ImageMagick's flattened first frame. The cases are an image running past the right and bottom edges, an image wholly outside, an image far outside a one-pixel screen, and an image inside, checking both the picture size and exact pixels. The two corpus files should be refused in normal and thumbnail mode with the exact messages.